When the decode server handles a Picture request, it ignores the request's finish setting. Every picture is decoded the same way, whatever finish the client asked for. Picture decoding in the server should honour the requested finish, so the pixels handed back match what the client asked for.

Right now the Picture branch of DecodeServer::answer builds a PictureDecoding::Ask from the request's width, height, background and box. It then calls PictureDecoding::decode on the mapped bytes, with a lambda that allocates the canvas in the shared room. request.finish is never read on this path, so the client's choice of finish is lost before decoding even starts. I'll route the decode through SpriteKey::decode. It takes the same bytes, Ask and canvas lambda, plus DecodeProtocol::Finish(request.finish). That keeps the finish-specific logic in one place instead of branching inline in the server. The result still goes through PictureDecoding::handedOver and the isNull/holdPixels check unchanged.

A few things still need a look. SpriteKey::decode probably has to return whatever handedOver expects. Out-of-range finish values need sensible handling when cast to the enum. Tests should check that different finish values give the expected pixels, and that a failed decode still returns the bare answer.